The locomotive's PZB type, its Sifa type and the kind of protection braking are still plain small integers, so code and tests write bare numbers like 4, 5 or 2. They should be named types, so that intent is readable and a wrong value is caught early.

Right now PZBTyp and SifaTyp are raw std::uint8_t fields. Zwangsbremsung takes a std::uint8_t Art, and ZwangsbremsungArt returns one. Tests therefore set PZBTyp = 4 and pass 2 for a Sifa braking. The protection code compares against file-local constants such as kLZB, kI60R, kZeitWeg and kArtSifa. That is fragile, because nothing ties a number to its meaning. I am replacing these with scoped enums: TPZBTyp, TSifaTyp and TZwangsbremsungArt, where Keine stands for "no braking". Scoped enums give up implicit conversion, so every caller has to say what it means.

Because the conversion goes away, every test that assigns a number has to switch to the matching enumerator. In this file, 4 becomes TPZBTyp::IndusiI60R, and the "SIFA" braking with kind 2 becomes TZwangsbremsungArt::Sifa. The test doubles that record bremsungen pairs need the enum type as well. The behaviour itself should not move. The existing expectations, such as the Zugart derived from each PZBZeile edge case and the Frei button not releasing a foreign Sifa braking, keep pinning that down.